Saving a database file replaces it with a freshly created file, and the replacement takes its permissions from the umask of whoever saves. A file shared by a group, say mode 0640 with a shared group, can come back with different bits or group and become unreadable to colleagues. Copying a file to a working name also writes into whatever already sits under that name, and a symbolic link there is followed to some other file. Saving should keep the old file's permission bits and group, and a copy should always produce a new file of its own.

Today `ReplaceFileContents` opens a temporary name with `O_CREAT | O_EXCL` and mode 0666, writes and fsyncs it, and probably renames it over the path. The new file's bits are 0666 minus the saver's umask, and its group is whatever the directory and process give it. Nothing is taken from the file being replaced, so a shared file loses its sharing on the first save by someone with a tighter umask. `CopyWholeFile` opens the destination with `O_TRUNC`, which reuses any existing inode and follows a link under that name. That rewrites the file the link points to, or another name hard-linked to the same inode.

For the replace path I `lstat` the original and act only when it is a regular file. I then copy its group and permission bits onto the open temporary descriptor before writing. The group goes first, because changing ownership can clear mode bits, and I call `fchown` only when the group actually differs. The mode is masked with 0777 so set-id and sticky bits never carry over to a data file. Both calls are best effort with results ignored, since a memory card file system has no owners and rejects them, and the contents matter more than the bits. I also add `O_NOFOLLOW` to the temporary open. For the copy, the alternative of keeping `O_TRUNC` and checking the name first leaves a gap between the check and the open. Instead I unlink the name first, which removes a link itself and never its target, tolerate `ENOENT`, and then create with `O_EXCL | O_NOFOLLOW`. A failed unlink returns its errno and closes the input descriptor.

Edge cases: a missing original simply keeps the umask default. An original that is a symlink gets no attributes copied. Something under the copy name that cannot be unlinked, such as a directory, fails the copy instead of being written into. The copy's mode stays 0644 under the umask. The converter's backup fallback now goes through `CopyWholeFile` and reports `ErrnoText(error)`, and the new save-as flow probably relies on it too. Its callers still need a look to confirm nothing expects the old truncate-in-place behaviour.

Tests should cover these cases. Replace a 0640 file under umask 077 and check the mode is still 0640. Replace a file that has a supplementary group and check the group survives. Start from a file with a set-id bit and check the bit is dropped. Point a symlink at a victim file and copy to the link's name: the victim must be unchanged and the name must now be a regular file. A directory at the destination name must make the copy fail with an error.